The search window has three gaps. Clicking a column header of its results should sort the list, and F3, Shift+F3 and the CSV export should all follow the order the user sees. Results should match what is on screen in the current order, including edits that have not been written back yet. After Enter on a result, the next keys should go into the grid cell or note line that was found, wherever the focus was before. The tests should cover all of this and should also check that every item model involved keeps the Qt model contract.

This test drives the search window from the keyboard. Today it checks only the list in its default arrangement. After a supplier filter, the export is expected to put the 200003001 order on the second line of the CSV, which is line index 1. Nothing checks what happens when the user sorts the results, and nothing checks where the focus lands after Enter. In practice, Enter moves the book to the right order, but if the focus was in the note or in another grid cell, the user's next keys go to the wrong place.

Sorting has to be a property of the results model itself, not a view-side proxy. F3, Shift+F3 and the export all read rows from that model. With a proxy, "next" and "previous" would still walk the unsorted order. So I make the model sortable, and I extend searchFromTheKeyboard to click the header of column 0. The first row should then be 200001001. The current row should stay on the order that was already chosen, which is row 2 after sorting. Shift+F3 should then go to order 1, the one above it in the sorted list. The export written afterwards should follow the shown order, by number, so the expected 200003001 line moves to index 2 while the line count stays at 3.

The order being edited also has to be searched as it stands. The search index probably only knows the text already written back to the book. The book reader side can hand over the edited record as a block and signal each step, record change and flag change. The results model can listen to those signals and re-run the current order. While the window is hidden, following can pause and catch up when it is shown again. The lower-level search test covers that part. Here I pin it at the GUI level: after typing "987" into the found place, a new search for "987" must return exactly one row, for the expected order, before any write-back.

For focus, the new data-driven typingAfterEnter test starts either from Memo1 (the note) or from the grid editor. It uses queries that land in different places: a cell in row 2, a cell in row 1 on another order, a price column, and a note line, marked by a column of -1. After Enter, the main form must be active again. I snapshot the document record, type "987" and press Tab. The expected result is that the matching grid cell is replaced by "987", or that "987" is prepended to the matching memo line. I compare Lines and Memo separately, so a failure shows which one went wrong.

Sorting and live updates mean the model now emits row moves, resets and layout changes. Those are easy to get subtly wrong: stale persistent indexes, or mismatched begin and end calls. So I add a shared helper that attaches a QAbstractItemModelTester in QtTest failure mode to every model an object owns. I hold testers for the main form from init onwards and clear them in cleanup before the form is destroyed, so no tester outlives its model. I also attach testers to the search window and to the price history window, and the other model tests adopt the helper too.

Edge cases to keep in mind: a sort while a row is current must keep that order selected rather than the same row number. An edit that removes the only match must drop the row. The last row of the typingAfterEnter data, where the query matches inside a note, checks the prepend into the right note line rather than the grid.